When Update Firmware runs, the dialog gives no sign of what is happening while it checks the device or waits for the updater. It also says nothing about how the updater ended. A successful run shows no message at all, and a non-zero exit, a kill by a signal, or an updater still running after the wait are not reported. Users need a live status line during the update and a clear final message for each of these outcomes.

Today `DeviceUpdate::execute` pings the device, writes the parameter file, and calls `Start_Program`, which hands back only a reason string. The class reports an error only when that string is non-empty, meaning the updater could not start. Every other outcome is silent. This happens because a single string cannot tell apart a clean exit, an exit status, a signal, or a timeout. `Start_Program` has to return a richer result (a `ProgramRun` with an end kind, status and reason), and the class has to turn each kind into a message. `reportEnd` does this: information for a zero exit, error for a non-zero status or a signal (using `platform::signalName`), and a warning when the updater is still running.

For the live status, I keep the class free of widgets. It accepts a progress callback next to the existing `keepPainting` hook, and the dialog supplies it through a status label. The callback is optional, so the call goes through a guard. I clear the line with an empty message right after the ping and right after the run, before any message box. A test should record the progress sequence for each updater outcome, confirm that nothing has been shown yet whenever progress fires, and check that a device that never answers gives only the check line and its clear.